On the bench window, a note about something answered on the user's behalf (for example "Serial safe mode not confirmed: answered No") disappears from a port's tile as soon as the next board starts. The same answer applies to every board in the run, so it should stay visible across boards. Showing it should not make the window resize.

Right now BenchModel::NewBoard clears the tile's warning together with resultText, serial, device and progress. So a note set through BenchModel::Note stays only until the next board begins. The premise behind that is wrong: the answer is given once for the run and holds for every board. Clearing it hides information that is still true. I will stop clearing warning in NewBoard rather than having Note fire again for each board, since the model already keeps the text. I also need to update the comments on Note, on BenchTile::warning and on the test so they say the note persists.

There is a side effect on the window. Because the warning now stays, the tile should reserve room for it from the start. I'll give the warning label a minimum height of three lines and keep its size when it is hidden, so the window keeps the size it opened at. The TileBetweenTwoBoards test should pin down that after the next board's Programming phase, the tile still has the previous warning. The result, serial, progress and device should be empty, and "last:" and the counts should carry over.